When a carrier is created, its requisites need to be saved with it: the ОГРН/ОГРНИП and, for a foreign carrier, the country and its tax number. A wrong registration number has to be caught and refused with a message that names the field, and nothing should be stored until the number is correct. The act and other closing documents print these details, so they must be right.

The carrier editor's create path already has tests. The one just above this spot checks that deleting a carrier still referenced by orders asks before removing it, and that the count in Исполнители stays at one afterwards. My job is to make sure a new carrier keeps its requisites (ОГРН, country, foreign tax id) in Исполнители in a single save, and that a bad ОГРН blocks the save completely. This probably means new columns in Исполнители, new inputs on the editor named OGRN, Country and ForeignTaxId, and the same check-digit validation the firm editor uses. A failed check has to stop the insert. It must not store a half-finished row.

The test fills in WorkerName and an ОГРН whose last digit is off by one. It clicks OKBtn and expects the message "Поле «ОГРН/ОГРНИП»: ОГРН: неверное контрольное число.", with no rows in Исполнители. Then it corrects the number to 1027700132195, enters Беларусь and "УНП 190000000", and clicks again. It expects the dialog to be accepted and the ОГРН and the foreign tax id to read back unchanged from the table. The foreign tax id is free text, with no check digits, so it should go into the table exactly as typed.